Batch signing with the ID card is missing. Callers cannot pass several items at once and get back one signature per item, with each one tagged by the provider type. They need this to sign a list of documents in one call, in the same separator format the container path uses.

Today the signer can sign a single string with the ID card through SignStringByIDCard, which posts to the card reader's URL. There is no way to hand it a list of items. I'm adding SignStringArrayByIDCRD, which splits the input on "@!@!@!". It treats each item as 8-bit text, or decodes it from Base64 when ISStringInBASE64 is set. It then Base64-encodes each item's bytes and signs it through the existing single-item call. Each result is prefixed with the provider type and "!!!", and the results are joined with the same separator. I'm writing the item splitting and validation once and sharing it with the container variant, so an empty list or an empty item fails the same way in both.

The integration test already runs against a local card service. I'll extend it to sign the plain-text batch "a@!@!@!b" and check that exactly two entries come back. Each entry should start with "424!!!" followed by "MI", which is how Base64 of a DER sequence begins. That pins down the entry count, the type prefix, and that the card really returned a signature blob for every item.